The install-flow tests check behaviour by looking for individual log lines: "InstallFileCopy()", "Verify Version returned 4", "ExecuteProgram returned: 1", "Copying files to …", the missing-driver message. Any rewording of a log line breaks these tests even when nothing a host sees has changed. Worse, some cases prove nothing beyond a line being written. The tests should check what a host actually gets for each module: status events, failures with their codes, and the module outcome with its code. Log wording should be left to one whole-run check of the log.

Today the InstallFlow fixture has two helpers, `Logged` and `LoggedStartingWith`, that search the captured log. It also has a static `Outcome()` slot filled by `OnOutcome`, which only the timeout test registers through `RegisterForModuleOutcomeEvent`. Most tests mix host events with log searches. The data-module test shows that nothing was installed only by "InstallFileCopy()" never being logged. The file-copy test relies on "ReleaseId: R-1" and "Verify Version returned 4/8" to see the version check. The "other type" test loops over three method-name lines. `Statuses()` gives bare labels, `Failures()` gives label/code pairs, and `Outcomes()` gives `CInstaller::EModuleOutcome` values. These outcome values carry no code and do not say which module each one belongs to.

The problem is coupling. The log text is wording, not behaviour. The WholeRun test is getting a golden-log comparison that masks the scratch folder and machine root, so that one place pins every line at once. Keeping scattered `Logged(...)` checks here would mean editing two places whenever a message changes, and it would keep tests that say nothing about what a host receives. So I drop the log searches and the `algorithm` include they needed. Each case is restated in terms of events, in the same "kind fields…" string form RunHost uses: "status 2 Tool", "failed Office 1", "outcome Stale 6 4". The fixture's `Statuses()`, `Failures()` and `Outcomes()` probably need to produce these strings. That still needs a look in the module fixture. With `Outcomes()` recording every module with its code, the separate `OnOutcome` slot is redundant, and the timeout test reads both outcomes from the list.

A few log checks stay, because they are what the test is about or a sync point. The setup program's output tagged "[Office] …" is the behaviour under test. The "[Waits] waiting" line is how the cancelling thread knows the child is running. "iFlags: 0/1" is the only visible sign of whether a setup file runs through the command interpreter. These use `LogContains` directly.

Some cases need stronger evidence once the log lines go. For a data module I write a real file under Modules\Tool and point `SetupFile` at a Target folder. Then "nothing installed" becomes a file that does not exist, and the outcome must be "outcome Tool 2". For the file-copy application, a setup that exits 0 with no version data proves little. I make it exit 3, point `VersionPath` at an absent file and set `VerCheckAfter` to 1.0. The test then expects "failed Viewer 3" and a single "outcome Viewer 6 1". That shows it ran as an application, reported the setup's code, and still ran the version check, which gives its own code. The stale file-copy module becomes "outcome Stale 6 4". The registered-version module must come out as plain "outcome Registered 0".

Codes need care. The timed-out setup is reported as failure 1460 but outcome code 1 ("outcome Hangs 9 1"). The cancelled one is 1223 in both places. The setup that cannot start has an empty label, so its failure string carries two spaces: "failed  1001". Inf and firmware modules give outcome 8 with statuses "status 2 Inf" and "status 2 Firmware". The missing driver gives "outcome QuenTestMissing 8" next to "outcome QuenTestDriver 0". The temporary-module test's statuses just take the "status 2" prefix.

The tests should pin these points: which modules emit status events, the exact failure codes and labels, one outcome per module with its kind and code, the records written, and the files on disk. Log wording is not pinned here, except for child output and the interpreter flag.